The score window tests duplicate helpers that other test files also carry. They have their own event-pumping loop, and they reset the match globals one by one, much as the game-room fixture does. These copies can drift apart, for example by forgetting a variable. Each test should share one helper for letting queued events run and one for starting from a clean match state.

Today the score window test file defines its own inline settle() that calls QApplication::processEvents five times. That is a copy of the one in TestForm.h and of loops written inline in other tests. Its SetUp also zeroes modZerla::tipopartita, puntigiocatore, punticomputer and rigapunti and clears manoincorso by hand. The GameRoom setup does nearly the same reset, but there it also sets mazziere to 0. I am moving both into shared support headers. Settle.h provides settle(), with an optional pass count, since some callers pump 3 or 10 times. MatchVariables.h provides resetMatchVariables(). The score test then includes those two headers and drops its QApplication include.

One subtlety: the score tests need dealer 2, so SetUp still assigns modZerla::mazziere = 2 after the shared reset. That way it overrides whatever the reset leaves there. The settanta setup stays local because it is specific to these tests. Callers that relied on TestForm.h pulling in QApplication must include it themselves now. The existing score window tests, with their counts of showings, should keep passing unchanged, and that confirms the reset covers the same fields.